The find dialog used by the query documents has no automated coverage, so its behaviour can drift without anyone noticing. Empty searches should stay silent. The search history should keep the newest entry on top, skip an immediate repeat and treat differently written text as distinct. Compare mode should ignore blank bounds but pass typed bounds on untouched. Enter in the bound fields should move on rather than fire a search. In its filter role, the dialog should close once it has raised its event. These rules need a test that fails when any of them breaks.

The dialog, frmFind, is opened through ShowMe with an owner widget, a column name and a column index. It talks to its owner through signals: FindNext for a plain search, Compare for a range comparison and Filtrar when it works as a filter. Its state is read back through Find_Col, Find_Text, Find_TypeFind, Find_IsCompare and Find_MayorIgual. The trouble is that the rules around these live only in slot code, and nothing in the test file exercises them. A test has to drive the real widgets: the find combo, the "find in" combo, the column combo, the two bound line edits and the next button. The test cannot reach those unless the dialog exposes them. So the dialog probably needs small accessors for each widget. ShowMe probably also needs a trailing flag for the filter role, if it does not take one already; that still needs a look.

I drive the dialog through real clicks and key presses rather than calling slots directly, because the wiring is part of what has to hold. Pressing Enter in the find combo must raise FindNext. Enter in the bound edits must only move focus. Calling slots would skip the connections. QSignalSpy counts the emissions, and QTest::keyClick delivers Return to the widget.

The first thing to pin is the starting state. With no column name, Find_Col is -1, the column combo holds a single entry and the search mode is 0, meaning anywhere in the field. Clicking next with empty text emits nothing. Entering A, A, B, A and then a gives five FindNext emissions. The history then reads a, A, B, A. That shows the newest entry goes on top, an immediate repeat is not added, a repeat further down is kept and case matters. After that, Find_Text is "a".

Compare mode is reached by choosing index 1 in the "find in" combo. I emit activated by hand, because setCurrentIndex alone does not fire it. In that mode Find_IsCompare is true and Find_TypeFind is 3. A bound of spaces only must not raise Compare. A bound of "  100" must raise it once, and Find_MayorIgual must return it untrimmed. Return in the lower-bound edit and then in the upper-bound edit must leave the count at one. Finally, reopening the dialog with "Cuenta", index 2 and the filter flag puts "Cuenta" at position 1 of the column combo. A click then emits Filtrar once and leaves the dialog hidden.